Several source files do not match the project's agreed formatting style. Short functions are split over several lines, one-statement switch cases take three lines each, and long expressions wrap earlier than the style allows. This makes formatting checks fail and adds whitespace noise to later reviews. The code should be reformatted to the project style, with no change in behaviour.

The code behaves correctly; only its layout is inconsistent. In this file, `rewindCommands` spreads a single call over three lines. The message list passed to `frame::writeListing` in `warnRepeated` is wrapped before the column limit. The `frame/format.h` include sits with the other frame headers, which is not where the configured style places it. The other files show the same patterns. `padLeft` and `errorNumber` are three-line one-liners. The `UNFORM` switch in `GETTERVALAGRIDSTRUCTURE` puts each case, call and `break` on separate lines. The bit-assembly expression in `HANDLETERVALAGRID` breaks one term too early. I am running the formatter over the files instead of fixing them by hand, so the output matches what the check expects and stays stable on later runs.

Nothing semantic should move. The only point that needs care is the include order. Putting `frame/format.h` after `grid/writer.h` is harmless only if the headers are self-contained. I should confirm that the build still compiles. The test is a clean build, the existing tests passing unchanged, and the format check reporting no further differences.